When the enlarge command is given a source map it does not recognise, it always answers "Choose a map0.mul to map4.mul". That is wrong in two ways. map5.mul can be enlarged too. And the message does not say what went wrong, whether the file is missing, is a folder, is a damaged UOP container, or just has a size no known map has.

The refusal should name the file and give the actual reason, including the container's fault when there is one. A user who picks the wrong file can then correct it without guessing.

Separately, when the command-line user asks for direct writing onto the source itself, the refusal should name the option they typed. It should also tell them how to proceed.

Today CheckEnlargeSource takes only the display name and size text from recognition. If the file is not one of the known geometries, it refuses with a single generic message. Recognition flattens every failure into "unknown", so a missing file, a folder, a container whose header is wrong and a plain file of an odd length all look alike. The cause of the confusion is that the check has no path and cannot look again.

I want an overload of CheckEnlargeSource that also takes the source path, and I want EnlargeMap to call it with request.sourcePath. The fast paths stay as they are: the largest size is refused as already the largest, and a known name with a known geometry is accepted. Only on refusal does the check go back to the file. If WhyUnreadable reports there is no file, it refuses with "There is no file" and the reason. A folder goes the same way, so the test expects "Is a directory". Any other open failure is raised as an IoError through FileOpenError. If the file carries a UOP name or starts with UOP magic, I call ExamineMapFile so the container's own fault is thrown. For "map4LegacyMUL.uop" whose header counts 3 files, that fault should say it is not a usable UOP map container. Everything else gets a message with the byte count, saying the file is no map0.mul to map5.mul of a known size, nor the UOP file of one. A plain file with a .uop name and no valid header probably throws from ExamineMapFile too. The test only pins that its message begins with the quoted path.

I do this re-examination in the check rather than enriching recognition itself. Recognise is shared by other commands and only needs to classify. The detailed diagnosis matters only on the refusal path, so doing it lazily costs nothing when the source is good.

The same-file refusal in direct mode moves to CheckDistinctFiles with roles. The source and new map share a group only when building in memory, so the in-memory case stays allowed. For this to cover the source check as well, the locks must be taken before the check, and I move them up. On a clash, I keep NewMapIsSourceMessage when there is no directOption. When directOption is set, as the command line sets it to "--direct", the message names that option twice: once for why, and once for what to leave out.

The test for unrecognised sources uses a table. It covers a missing file, a folder, a 1000-byte file, a damaged container, a non-container .uop, and a sparse map5.mul of 16,056,320 bytes that must be accepted. It compares message prefixes, so the container's detail can continue past what I pin. The direct-mode test adds a request with directOption "--direct" and expects the exact text. The existing checks after it show that the in-memory rewrite of map4.mul onto itself still works.